Several wallet test fixtures each wire up their own status-event and log-line capture and tear it down by hand. Some guard their vectors with a mutex and some do not. I want one shared capture used everywhere, so every fixture records from any thread safely and stays consistent.

In this fixture, Session keeps its own events and lines vectors. It installs a status sink that appends each event and, on kPending, calls on_pending. It also installs a log sink that appends lines. The destructor clears both sinks. Nothing locks these vectors. The connect flow probably sends events from another thread, so the appends can race. The session test fixture already uses a mutex for this, and the Announce fixture repeats the pattern without one.

I'll move the capture into a shared SinkCapture base in the test helpers. It takes the lock while storing the event, then calls an optional on_event hook outside the lock, so on_pending can run without holding it. Session then derives from it and only sets on_event to fire on_pending. It drops its vectors and the sink setup and teardown.

The base is constructed before dir and clock, which means the sinks are installed before the binding is set. On destruction the base runs last, so the sinks stay live while the standin is waited on and the state is reset. Tests that read events or lines keep their names unchanged.